The depth-of-field blur costs about the same on every frame, however little of the frame is actually out of focus. Each frame, every row is gathered into the half-size levels, smoothed, downsampled and blended, even rows whose points are all sharp. The caller also scans every pixel's nearness to decide whether to blur at all. Most frames are sharp across large areas, so most of this work is wasted. The blur's cost should follow the blurred points, and the output must stay exactly what it is today, including across frames and size changes.

Today `develop` takes a `presentLevels[256]` table, filled by the caller from every pixel of `frame.nearness`, and derives `m_hasFar` and `m_hasNear` from it. After that, everything works on whole levels. `buildFirstLevels` reads both source rows of every half-size row and writes every texel of each present field. It then smooths each row and passes it to `ColumnSmoother`. `buildPyramid` downsamples every row of every level. `buildNearSpread` scans every `m_nearBlur` texel. `blurHalfRow` samples every column, and `composeFullSize` blends every frame row. Nothing knows that a given row has no far or near point, so a frame that is sharp except for a small strip still costs a full frame.

The readout can cheaply record each row's farthest and nearest nearness level while it is built, plus the frame's range. Blur grows steadily away from the focus, so a row holds far or near points exactly when one of its two extreme levels carries weight in `m_farWeight` or `m_nearWeight`. Checking those two levels replaces the 256-entry table. The same test serves the caller's "is anything blurred" decision, and a range whose farthest level lies above its nearest means no points. I record the fields of each level-1 row, taking both source rows into account, so an odd last row still counts twice through `min`. Rows without a field are not gathered at all, and their `m_farBlur` and `m_nearBlur` entries stay stale. Every reader therefore has to gate on the row's fields: the far sampling, the near blur in `blurHalfRow`, and the block maxima in `buildNearSpread`.

Skipping rows means their texels must already be zeros. One option is to zero the whole level each frame, but that reintroduces a full-frame cost. Instead I keep each level's storage from frame to frame when its size is unchanged, and I track by row whether it may hold weight. A row is cleared only if it held weight last frame. A size change reassigns the storage as zeros. A field that is absent keeps one texel and has that row cleared and marked empty.

The column smoothing is the subtle part. A row with no weight of its own still picks up a quarter of each neighbour, so it may only be skipped when the row above and the row below are empty too. `ColumnSmoother` therefore tracks whether the row above, the current row and the incoming row hold weight. It writes the result into the level's row flags, and those flags then drive the next pyramid level: a coarser row holds weight if either of its finer source rows does. When a row is skipped, the saved copy of the row above is not updated. That is fine only because, in that case, both that copy and the skipped row are zeros, and I need to make sure the held flag for the row above stays false to match.

Downstream, the near spread can reach rows with no near points of their own. So for each spread row I note whether its largest spread reaches `sharpBlur`, and `blurHalfRow` returns early only when the row has no far points, no near points and no spread reaching it. A half row that returns early zeroes its buffers only if they held something before. Since resizing leaves their content unknown, I mark them as holding a field after every resize. In `composeFullSize`, a frame row whose upper and lower half rows both hold nothing is simply toned with a new `sharpRow`, which the all-sharp path in the caller can share.

A test should compare the output with full processing for a frame with one blurred band, for odd widths and heights, and for frames where only the far field or only the near field exists. It should also run a sequence of frames in which the band moves and the frame size changes, so that rows left stale from an earlier frame would show up. Finally, an all-sharp frame should match the sharp path exactly.